Every local actor costs more memory than it needs to, even when idle. Its registry handle carries a full metadata map and an optional path inline, although most actors are anonymous and have no metadata. Its long-lived task also keeps restart settings and the whole spawn source, although most actors never restart. Systems that spawn very many small actors pay for this on every one. Idle actors should carry only what they use. An anonymous actor's handle should show no path and no metadata. A named actor should still report its path and exactly its spawn metadata.

Today `spawn_internal` hands `start_actor_task` the source, context, mailbox, `RestartSettings::from(options)` and stats. That function spawns `actor_task`, a coroutine whose frame holds all of them for the actor's whole life. It awaits `run_supervision_loop` and then logs "Actor stopped". The registered `LocalActorHandle` stores a `std::map` of metadata and a `std::optional<actor::ActorPath>` by value. There is an extra branch that copies the metadata when a path exists, because the options are still needed below, and moves it otherwise. So every actor, named or not and restartable or not, pays for an empty map, an optional path and the restart settings. It also pays for a second coroutine frame that only wraps the loop and logs.

My plan has three parts. The handle holds `std::shared_ptr<const Metadata>` and `std::shared_ptr<const actor::ActorPath>`. Each is left null when the options carry no metadata or the actor is anonymous. On the task side, I bundle everything into an `ActorRun` built by `ActorRun::make`, and the supervision data lives behind a `unique_ptr<Supervision>`. That pointer is absent for a ready instance under the default `Never` policy. `run_supervision_loop` becomes the task itself and does the final logging, so `actor_task`, `kTarget` and the log include go away here. I considered keeping the optional path and leaving out only the map. But a pointer that is null when unused is the smallest idle cost for both fields, and shared, const ownership keeps copies of the handle cheap.

For edge cases, I always copy `options.metadata` rather than move it, because it is still used after registration for a named actor. That copy now happens only when the map is non-empty. A named actor with no metadata gets a path but a null metadata pointer. An empty metadata map and "no metadata" now look the same to readers. Those readers need a look, because anything that reads `metadata` or `named_path` must dereference and handle null. A factory source always needs the factory kept, so it presumably always gets a `Supervision`. A ready instance under a non-`Never` policy needs one too, for the limiter and backoff.

The fixtures that build handles by hand switch to `nullptr` for both fields. The tests should check that an anonymous actor's handle has both pointers null. They should also check that a named actor has both set, with the pointed-to path equal to its path and the pointed-to metadata equal to `options.metadata`.